When the import columns panel first appears in a pane for an import, the keyboard focus does not move into it. The user has to click before typing a column number, and Esc does not cancel the import. The panel should take the keys as soon as it is created.

Today HostImportPanel either reuses the panel already hosted in the pane or builds a new CImportColumnsDlg, sets its marker-set flag and other setup, and sizes it to the pane. Nothing gives it focus, so the keys stay with whatever held them before. I want focus to go to the column number field, so the user can type straight away and Esc cancels. If that field is hidden or disabled, the panel itself should take focus. That choice belongs in a small method on the dialog, next to the field it knows about.

I only call it when the panel is newly created, after setGeometry. A panel that is already hosted and just resized or reshown should not pull focus from wherever the user has put it. The early return, where another window's pane already hosts this sample's panel, stays as it is. hideEvent already hands focus back to the hosting pane, so the reverse path is covered. A test should check that after a fresh import the column field has focus, that the panel gets focus when the field is disabled, and that re-hosting an existing panel leaves focus where it was.